Restoring a damaged saved state can still hand the engine continuous values outside 0..1. A negative value, for example, gives negative times whose envelopes grow without bound. Restored values should always land in their normal range. A NaN should fall back to the field's start value.

Right now setState reads each continuous field as a float. If the float is not finite, the field gets scaling_.defaultNormalized for its index. Anything finite passes through untouched, on the idea that the conversions cope with out-of-range input. That idea fails for values below 0: a negative normalized release or attack becomes a negative time, and the envelope grows without bound. Infinities are also treated as missing when they really sit at one end of the range.

I'll keep the start-value fallback only for NaN, since a NaN has no meaningful direction. Everything else gets std::clamp to 0..1, the same range used everywhere else. So +inf restores as 1 and -inf as 0. The existing test has to change to match. It should check that NaN gives the default, that the infinities give 1.0 and 0.0, that negatives such as -0.5 and -1e30 give 0.0, and that in-range values like 0.5 survive unchanged. The check that audio stays finite afterwards stays.